While a summary popup is showing, moving the pointer straight from one title to the next leaves magenta on screen. The popup moves to its new place and its tail may change side, but the area keyed out by the magenta colour key does not keep up. Pixels from the tail's old place stay visible as a magenta patch. This must not happen with the bar at the top or at the bottom of the screen. The X11 tests should cover the case, using background pictures keyed the way the shipped set is.

The X11 popup fixture shows a fresh bar in its setup and shifts the title strip so that title 0 starts at the fixed TitleX of 300. Its titleCentre helper can only find title 0. The magenta count over the popup's area is a lambda inside ColourKeyShapesThePopup, so no other test can use it. That test only checks a popup that appears once and stays still. Nothing checks a popup that is already shown and then moves to another title.

Based on the wording of the new test's comment, the cause is an ordering problem. The popup first takes its new position and tail. Qt paints it there while the window still has the shape keyed for the old position. The colour key is applied again only on the fade's next tick, SummaryFade. Until then, and for good if that tick does not re-key after a move, the old tail area shows magenta. The production side still needs a look. The popup has to be painted in its new place, and the following fade tick has to key it again, so that no magenta is left. I would rather rely on that existing tick than add a separate timer, because the fade already drives the popup's appearance.

The fixture's background pictures also need to change. The current writeBackPictures fills the whole picture with magenta and then paints the area from 10 to 150 in y and 10 to 557 in x in the cream colour. That leaves a 10-pixel magenta frame all the way round. The comment says the shipped .png set only cuts the corners out in magenta. So the new pictures are cream, with magenta only where x is below 10 or at least 557 and y is also below 10 or at least 150. This is probably closer to what the real popup keys, which makes the test's outcome meaningful.

To test moving between titles, I split the setup's bar-showing step into a helper that takes the title's x and remembers it. That lets the test re-show the bar with a different strip offset. titleCentre takes an index and places that title relative to title 0. It uses the stored x plus the difference in Left, divided by 15, since the strip works in fifteenths of a pixel. The magenta counter becomes a static helper over a given area, shared by both tests.

The new test runs once with mfTop true and once with it false, because the tail points differently at each edge. I place title 0 at x 20, over the feed-name panel, so that title 1 falls beyond it and the tail really changes place. I then visit titles 0, 1 and 0 again. For each visit I set the cursor source and call Label1_MouseMove. I wait about 50 ms so Qt can paint the moved popup under its stale shape, then run one SummaryFade tick. I assert that the loaded popup's Label1Tag matches the title and that the window is exposed. Finally I wait up to 2000 ms for zero magenta pixels in the popup's geometry. The popup is unloaded between the two bar positions so each pass starts clean.

The test must pin down that after one fade tick following a direct move, no magenta remains anywhere in the popup's area. Both directions and both bar edges must be covered, so the bug cannot hide on one side.